Large frames in flight can use up the shared in-flight memory budget, and then small frames such as logins, heart-beats and status requests get refused. Charging by what a header announces also lets a peer hold budget without sending data. Small control frames should always get through, and a budget charge should follow only bytes that have actually arrived.

Right now every frame in flight on all device connections is counted against InFlightMemoryCapBytes (128 MiB) for memory and SpoolCapBytes (512 MiB) for disk. A frame that would go past either is refused the same way an oversize frame is. Because the budget is shared, a handful of big bodies can fill it and leave no room for a login or heart-beat, so a device cannot even stay connected. I also want the budget charged as bytes arrive rather than from the announced length, so a peer that only sends headers holds nothing.

I plan to exempt frames holding at most 4096 bytes in memory. Each connection reads one frame at a time, so the extra memory this costs is bounded at 4 KiB per connection outside the budget. Bodies and extra parts get read and charged in 16 KiB chunks. A peer that stalls partway then holds at most one chunk it has not sent yet. The read loop and the charging code both need to change to match, and I still need to check them. Tests should cover three things: a login still succeeds while the budget is full, a frame announced but never sent charges nothing, and a stalled frame holds no more than one chunk beyond what it delivered.